The tariff record types are out of step with the rest of the codebase's naming. `Season` has `EndDay`, `EndMonth` and `Zones`, and `SpecialDay` has `Day` and `Month`, all capitalised, while `SpecialDay::type` and other members are camelCase. The zone pack and unpack functions also carry odd capitalised names. Bring these to the project's camelCase style so the tariff code reads consistently. Behaviour, file formats and JSON output must stay the same.

In this file, `endDate` builds a special-day date from `season.EndDay` and `season.EndMonth`. `hourTariffs` indexes `season.Zones` by `slotIndex(day, hour)`. `scheduleJson` writes each season's end day and month, and each special day's `Day`, `Month` and `type`. Now that the members are `endDay`, `endMonth` and `zones` on `Season`, and `day` and `month` on `SpecialDay`, this file no longer compiles until those accesses are renamed too. The rename is purely mechanical. The JSON keys stay "day", "month", "end", "season" and "type". Only the C++ member names change, so the generated text is identical.

I considered keeping the old names as aliases or accessors to shrink the edit, but that would leave two spellings alive. The point is consistency, so I rename at every use: the file read/save code, `defaultSchedule`, the pack/unpack pair (which becomes `packZones`/`unpackZones`), and the tests. Alongside this, the slot count is referred to as `kZoneSlotCount` and the tariff count as `link::kTariffCount`. This file does not use either of them. Other users of these members probably exist and still need a look through a full build. No new test is needed. The existing schedule JSON, tariff-file offset and packing tests should keep passing unchanged in value, which confirms nothing but spelling moved.